Calling End from inside a notification callback, or running Init and End from several threads at once, must behave predictably. End from a callback should do nothing and return 0. A notifier thread that is being stopped must never serve a later Start. Without this, callbacks could deadlock or run twice.

Today Run loops while m_running is true. If Stop clears the flag and a Start sets it again before the old thread checks it, that old thread keeps running. It then serves the new queue next to the new thread. OnNotifierThread compares m_thread's id under m_mutex. While Stop is waiting for the thread to end, that comparison probably stops being reliable, for example once m_thread is moved or joined. The Library needs exactly this check to refuse End and Init from inside a callback. I still need to look at how Stop handles m_thread.

To fix this, Start bumps a generation counter and hands it to Run. Run keeps serving only while m_running is true and the generation still matches. I also replace the id comparison with a thread_local pointer that Run sets when it begins. That answer holds for the whole life of the thread, takes no lock, and stays true during Stop. I also need a uint64_t member, so the header needs <cstdint>.

Tests should cover three things. First, a Stop followed at once by Start leaves only the new thread serving. Second, OnNotifierThread is true from the handler while a Stop waits on it, and false from other threads. Third, End called from a callback returns 0.